Every reminders check currently reloads the agenda view straight after reading it, even when no reminders window was shown and nothing was postponed. The view should reload only when the reminders window actually appeared. That avoids a pointless reread on every timer tick.

Right now TfrmAgenda::ComprobarAvisosYRecargar calls ComprobarAvisosFn and then always calls RecargarVista. The reload is only there because the reminders window stores what it postpones through its own table, and the view has to pick that up. When HayAvisos finds nothing, or the check fails with an error, nothing is stored, and the reload just rereads what was already read. I'll have ComprobarAvisos return true only after exec, and false on the no-reminders path and in the catch. ComprobarAvisosFn becomes std::function<bool()>, and the caller reloads only on true. I prefer this over making the hook decide whether to reload itself, because the real window is the only thing that knows whether it was shown.

Every replacement of the hook now has to return a value. The config test's counting stub returns false. In this test, the stub that simulates a postponement has ASSERT_TRUE, and that macro can only appear in a void function, so I wrap the table edit in an inner void lambda and return true afterwards. That way the test still confirms that the postponed AVISO is taken in and not mistaken for another copy's change.